The disk-full tests for profile editing and saving no longer match the file size limit helper they rely on. They include a header under an old name, construct the limit without a size, and ask it whether it took effect, which the helper cannot answer. These tests should build again, cap file size at a small, explicit amount, and skip cleanly wherever the cap cannot be applied.

Today TestProfileEditing (saveAsRefused, unwritableProfileKeepsTheDialogOpen) and TestProfileSaving include "FileSizeLimit.h", default-construct FileSizeLimit (directly or through limit.emplace() on an optional) and call active(). The helper's constructor takes a qint64 byte count, though. It ignores SIGXFSZ, lowers RLIMIT_FSIZE and throws away the setrlimit result, so nothing records whether the limit took hold. The helper probably now lives in FileSystemLimits.h, and I still need to confirm that. I'll make the constructor keep setrlimit's success in m_active, and add an Active() getter with a comment that the test should skip when it returns false.

In both test files I'll define a SmallFileBytes constant of 16 in the anonymous namespace and pass it at each construction site, including the emplace calls. Every QSKIP check then goes through Active(). The size is passed explicitly, not given as a hidden default, so each test states what "full" means. Sixteen bytes has to be small enough that writing the example profile fails. The tests should still prove that the old file survives, that nothing is written on a refused save-as, and that the dialog stays open. On systems where setrlimit fails, they should skip rather than pass for the wrong reason.